Picture watermarking reports its failures in a different way from the rest of the project. DrawWatermark and WritePicture throw TPictureError, and that error carries a boolean "unreadable" flag. Other file-writing code returns a status. I want picture writing to report through the same status mechanism, with a distinct code for bytes that are not a picture and one for I/O failures, and with the reason text kept. The picture tests should check those codes.

Today DrawWatermark throws TPictureError in three cases. The bytes may not decode, which sets the unreadable flag. The JPEG encode may fail. WriteWholeFile may return a non-empty reason. WritePicture either forwards to it or writes the raw bytes, and it throws in the same way. The only caller in the export code wraps the call in try/catch and branches on e.Unreadable. Meanwhile WriteWholeFile, WriteSettings and SaveState are moving to TStatus. Keeping exceptions here would leave one odd path, and callers would have to convert between the two styles. So I'll make both functions return TStatus. Undecodable bytes map to TErrc::BadReply, and an encode failure maps to TErrc::Io. The write result can be returned directly from WriteWholeFile. The case with no JPEG encoder still writes nothing, and it now returns success explicitly.

The export caller becomes an if on the status. BadReply gives the "not a picture, not saved" log line. Anything else logs the path with error().Detail. In the tests, the transparent-picture case should assert ok() instead of just calling the function. The refusal test should compare the codes: BadReply for HTML bytes, and the file must still not exist. A missing directory should give Io with a non-empty Detail, so the log message always has a reason to show.